The folder-diff tool copies the images that exist only in folder A (and not in B) into a folder named after A inside the target C. This works only when A is typed plainly. If A ends in "/." or a separator, has doubled separators, contains "." or "..", or is relative to the working folder, the folder name can come out wrong. With "A/box1/." the copies land directly in C and overwrite C's own files of the same name. Every spelling of A should put the copies in C/box1 and leave C's files untouched.

The run probably takes A's folder name from the last component of the text as typed. For "A/box1/." that last component is ".", so joining it onto C gives C itself. The copies then go straight into C, and a file such as C/p1.jpg gets replaced. A trailing separator, "//./" or "sub/.." can confuse the name in the same way. A relative spelling like "./A/box1/" has to resolve against the working folder too. The check and the copy also need to agree on which folder A is.

My fix is to reduce A to a normal form before any name is taken or any path is built: resolve it against the working folder, then drop the "." segments, empty segments and trailing separators, and fold each ".." into its parent. I'd rather do this once, where the run reads its inputs, than patch the name lookup alone. Patching only the name would leave the walk over A and the relative paths under it using the raw text. Source-folder handling elsewhere in the project seems to have the same problem. I should probably use a shared path helper for both rather than a private one, and check what the platform path code already offers. Folding ".." by text is fine here because "sub" is a real folder beside the files.

The test should create A/box1 with one top-level image and one in a subfolder, a B/box1 that lacks both, and a C that already holds its own p1.jpg. It should go through every spelling, including bare relative ones from inside a working folder. For each, it should expect the check to pass, two files copied, no failures, exactly box1/p1.jpg, box1/sub/p2.png and p1.jpg under C, and C's p1.jpg still holding its own text.